The two hand-run preview demos each carry their own identical helper that paints a diagonal two-colour gradient image. The card demo also spells out the A4 card page setup by hand. Both demos should share one gradient helper from the common report fixtures, so there is a single copy to maintain.

Right now each demo defines, in its own anonymous namespace, the same function. It takes a size, opens a QPainter on an RGB32 image and fills it with a QLinearGradient running from the top-left corner to the bottom-right. The card demo uses it to build its front picture, and the other demo uses it to save JPEGs into the test folder's images directory. The shared ReportFixtures already holds helpers such as textRows and setA4Cards, so this function fits there too. I'm moving it in unchanged, so both demos produce the same pixels as before.

ReportFixtures needs the QPainter and QLinearGradient includes it doesn't have yet. The header probably needs a declaration in the fixtures namespace, since the callers use fixtures::gradient. The card demo can replace its page block with setA4Cards, though I should check that the default arguments match the margins and column count it used. These demos aren't part of the test run, so a build plus a look at each window is the check.